When I run `write --json --verify` and the device takes the upload but does not come back within `--verify-timeout`, the exit status is 5, yet the device's JSON line still says `"outcome": "ok"`. Anyone filtering a sheet on the outcome column counts that device as written and back when it is not. That line should carry an outcome of its own, `not-back`, with a matching cause code and a readable cause. Status, `verified` and `version` should stay as they are.

Today the outcome key for a device looks only at the upload result. `SingleDeviceView::ShowEnded` passes `outcome.upload` to `OutcomeKey`, so a clean upload reads "ok" even when verification then fails. The status of 5 and `verified: false` are right, but the outcome text contradicts them. The cause is that the key sees just part of what happened. So I will make `OutcomeKey` take the whole `batch::DeviceOutcome`, where it can see `verifyAsked`, `cameBack` and any conflict. A device that uploaded but never came back gets the key "not-back", and the JSON writer fills `causeCode` and `cause` the same way. The other choice is to patch the JSON emitter alone, but then the job view and the JSON could disagree again. Keying everything off one function keeps them in step. I will also give conflicting outcomes their own concluding branch that writes `EndText` to stderr, ahead of the verify checks.

The write now does its own search through `services.searchEveryDevice`, so the test fixture needs a fake for it. The fake mirrors `discoverDevices`. A negative count becomes a sightings error of 10050. Each listed row becomes a reply whose version is answered and equals the row's `sketchVersion`, so existing tests keep seeing the same devices. The not-back test should pin `outcome` and `causeCode` to "not-back", require a non-empty `cause`, and still check status "5", `verified` "false" and a string `version`.